Scripts with very deep recursion can crash the whole host process instead of raising a script error. Examples are deeply nested expressions, long operator chains, runaway recursive procedures, nested Eval, or long chains of objects being freed. Separately, Array() called with more arguments than the small inline argument buffer holds writes past that buffer. Every one of these cases should end in the ordinary VBScript "Out of stack space" error, number 28, which the script can handle or the host can report, before the native stack runs out. Array() should accept its full argument range. Objects dropped inside Class_Terminate should still be freed at once.

Today the interpreter only guards recursion in invokeProc with the m_depth counter against kMaxDepth. eval and execBlock recurse through the tree with no check at all, and a frame-count limit cannot track how much native stack each frame really uses. I want a check based on the actual stack address. I compute m_stackLimit from the stack-guard helper in the constructor, and again in beginRun, because a run may happen on a different thread than the one that built the interpreter. checkStack compares stackPointer() against that limit and raises 28. I call it at the top of eval, execBlock and invokeProc, which are the recursion points every deep path passes through. That is cheap enough to run on every node, and it covers Eval and default-member calls without special cases. The parser gets the same guard, plus an expression-depth cap, so absurd input is refused before it runs.

callBuiltin declares a Value array of size kInlineArgs and fills n entries. Once minArgs and maxArgs are checked, n can be larger than that buffer, and Array in particular takes up to 255 arguments. Short calls keep the inline buffer. Longer ones get a heap array held in a unique_ptr, so the common path does not change.

Releasing objects now goes through a queue, so freeing a long chain runs in a loop instead of recursing. The catch is that finalRelease runs Class_Terminate. If that queue were still draining, anything the terminator drops would be deferred until later, which VBScript does not do. So I put a ReleaseImmediately scope around the invokeProc call in finalRelease. Tests should cover a deeply nested expression and a recursive Function both raising 28 and being catchable with On Error. They should also check Array with many arguments returning every element, a long linked list of objects freeing without a crash, and Class_Terminate of a nested object firing during the outer object's terminate.